When the recording process is killed partway through, the file left on disk is unusable. The samples are already written, but the header still says the file is empty or short, so the recording reads back as almost nothing. A killed recording should keep everything except its last moments. A recording killed while paused should read back whole, in every container the recorder writes.

Right now `drain()` writes each captured block through libsndfile as it arrives and calls `finish()` once `limit_` is reached. `pause()` only drains and stops. Nothing rewrites the header before the file is closed. That means a SIGKILL leaves the sample data on disk while the CAF, WAV or AIFF header still holds the length from when the file was opened. I could rewrite the header after every drain, but that means a seek and rewrite every 0.02 s. Instead I'll track how many samples the header currently counts in `headerCounts_`. I'll call `SFC_UPDATE_HEADER_NOW` once `written_` is at least a quarter second of samples past that count, and also on `pause()`, so a paused recording is exact. The helper has to skip work when `out_` or its file is gone or nothing new has been written. When the limit triggers `finish()`, drain must return right away rather than touch a closed file.

The header comment needs to describe this guarantee. The test should run the recorder in a child process that kills itself with SIGKILL after 3 s. It checks each container and a paused CAF. The reported length must be at most 3 s, at least 2.5 s (exactly 3 s when paused), and the samples must match what was fed in, one for one.